Two gaps in how addresses are vetted before the app opens or fetches them. A host pattern is compared against what libcurl parses, but libcurl decodes some percent-escapes in the host part and leaves others as written. An address with a '%' in its host can therefore match a pattern while naming a different host, or the reverse. Such addresses should never match. Separately, a mailto: address can carry an "attach" or "attachment" header field, and some mail programs attach the local file it names. The opener should refuse those addresses with a clear error.

Today `UrlPattern::matches` returns early for opaque schemes by globbing the rest. For hierarchical ones it hands the address to `parse_hierarchical`, which uses libcurl, and compares the scheme, port and host. Anything percent-encoded in the authority goes through libcurl's own decoding, and that decoding is inconsistent: some escapes are turned into characters and others stay as text. The host I compare may then not be the one that gets connected to. I don't want to write a decoder that tries to mirror libcurl exactly. I'd rather reject any '%' between "://" and the first '/', '?' or '#' before parsing at all, so a host only ever matches in plain characters. That span also covers user info and the port. User info already never matches, and a port has no business holding '%', so nothing legitimate is lost. A missing "://" is left to the parser as before, and opaque schemes are untouched because they return first. The header comment on `UrlPattern` has to say this.

For mailto, the opaque pattern "mailto:*" accepts anything. So the opener check in `Permissions::check` needs its own test after the scope check. It should fail with a message saying the address asks the mail program to attach a file. I'll scan everything after the first '?' and split fields at '&' and also at any later '?', since mail programs differ on that. I take the name up to '=', so a bare "attach" with no value counts. I percent-decode only where two hex digits follow, lowercase with the existing `lower`, and trim spaces and tabs. The name then has to equal "attach" or "attachment".

Tests should show that "ex%61mple" and an escaped dot in the host fail a matching pattern, while a '%' in the path still passes. For mailto, they should cover "ATTACH=", "%61ttach", a field after a second '?', a padded " attach", a valueless "attach", and a subject or body whose value merely contains "attach", which must be allowed.